After an ICS import, the status line shows the import summary only for a moment. The next hover hint wipes it before the user can read it, and so does the hourglass clearing up. The summary now says more: how many entries were imported, public holidays already present, and multi-day or one-day events that belong to the other import. It should stay visible until the user next clicks or presses a key. The import also needs to pass the chosen federal state and the dialog's recurrence window on to the importer.

Today `importICS` runs the import under a `THourglassGuard`, then writes `ICSImportStatus(...)` through `setHint`. `setHint` sets `panelHint_` whenever the label exists. Every ordinary hint, such as moving the mouse over an action or a tab, goes through the same call, so the summary is overwritten almost at once. The existing comment already notes that the hourglass clears the hint line, which is why the status is set only after the guard's scope ends. A plain timer would be the obvious alternative, but it guesses at reading speed. Tying the text to the user's next deliberate input is more natural.

So I want a `resultShown_` flag that makes `setHint` ignore further writes. `showResult` clears the flag, writes through `setHint`, sets the flag, and installs `this` as an application-wide event filter. The existing `eventFilter` already handles the tab bar's mouse moves. At its top I release the flag and remove the filter on the first `MouseButtonPress` or `KeyPress` anywhere. It must not swallow the event, so normal handling continues below. Mouse moves must not release it, because those are exactly what produce hints. I also need to check that installing the filter twice, after two imports in a row, is harmless. A second install probably just moves the filter to the front of the list, and one remove clears it.

`importICS` also builds the options from `StateFromCode` on the `cb_Bundesland` key and `am_Import_ICS()->RecurrenceWindow()`, and hands them to both importers. Tests should check that `HintText()` still shows the full summary after a hint-producing hover. They should also check that after a click the hints work normally again.